The backup window, the restore window and the maintenance window each keep their own copy of the same run rules: a run that lets events through is never entered twice, some controls are off while it works, and a close asked for during the run is held back and carried out when it ends. The copies have already drifted apart. All three windows should behave identically, with these rules in one place that future windows can share.

In this restore form, BitBtn2Click checks running_ and the button state, then setRunning(true) turns off BitBtn2, BitBtn3 and SpeedButton1, runs run() under forms::RunGuarded, and turns them back on. If closeAfterRun_ was set, it closes. closeEvent sets that flag and ignores the event while running_ is true, and FormShow clears it. TForm122 has the same code word for word. MaintenanceForm instead catches std::exception around run() and calls forms::handleApplicationError. I will move the two flags into a small archive-level class beside the window parts, with running(), forgetClose(), run(form, controls, body) and holdClose(e). Each form then holds one member, and isRunning() delegates to it.

A shared base form is the other route the code suggests, but the three forms already derive from forms::TFormBase. A member object composes more simply. The run method does the re-entry check itself, so this form only tests whether BitBtn2 is enabled. The controls must come back on before running_ clears, and only then is the pending close carried out. MaintenanceForm passes an empty control list and still turns BitBtn2 off itself, so it keeps that button off after the run, as it does today. Whether RunGuarded handles a failing refresh the same way the old catch did still needs a look. Tests should pin down that a second click during a run is ignored, that the controls are off during the run and on afterwards, that a close during the run is deferred and then happens, that a new showing forgets a pending close, and that a throwing body still resets the state.